TopSession carries state it has no real use for. It keeps a notification-center pointer as a member, but that pointer is only needed once, while the constructor wires up the refresh-interval observer. It also has a one-line private helper that just forwards to the defaults' bool lookup. Both make the class look as though it depends on more than it does, and they pull an extra header into its declaration. The aim is to drop the member and the wrapper, and to keep behaviour exactly as it is now.

Right now the constructor copies environment.notifications into the notifications_ member. The observer it registers on settings::kAutoRefreshInterval captures that member by value as `center` and posts kRefreshIntervalChanged when the interval changes. As far as I can tell, nothing else in the class reads notifications_. The environment is then moved into KorvelManager::create, which is probably why the pointer was saved up front. But the lambda is built before that move, so it can capture environment.notifications directly. The capture is still a copy of a raw pointer, so the observer's lifetime is unchanged and, as before, it does not rely on a member staying valid.

The private setting(key, fallback) helper does nothing except call defaults_->boolFor. I'll inline it at its three call sites: the listening-ports and resolve-hostnames lookups in frameOptions, and the show-system-processes lookup in apply. Each call keeps its own key and default constant, so the values read are identical. I considered keeping the helper as a naming aid, but it hides nothing and adds an indirection, so calling boolFor directly reads just as clearly.

In the header, the notifications_ field and the setting declaration go away. The notification_center.h include can go too, since the class no longer names platform::NotificationCenter. This is worth a check: if any other file relied on getting NotificationCenter through this header, it will need its own include. The one ordering rule that matters is that the observer must capture before std::move(environment), and it does, because manager_ is created after the observer. A test should check two things. Changing kAutoRefreshInterval must still post kRefreshIntervalChanged through the environment's notification center. And frameOptions and apply must still honour the stored booleans and their defaults when a key is unset.